The Python bindings for the zr codec can only decode a stream that is already fully in memory. Users reading from a socket, pipe or large file need to feed it in chunks and get pictures out as they arrive. Incremental decoding should support the same interval, exact, low-memory and sharpen choices as a one-shot decode.

Today the pybind11 module exposes encode option helpers, the ENCODE_OPTIONS list and status_text. There is nothing that keeps decoder state between calls, so every decode has to start from a complete buffer. I want a stateful object that the Python layer can wrap. I'll put it in its own header, python/src/stream_decoder.h, and keep it out of the module file, which then only holds the binding. The constructor takes interval as an int32_t plus exact, low_memory and sharpen booleans as keyword arguments. The methods are feed(chunk), finish(), header() and close(). The binding is named _StreamDecoder with a leading underscore, so a public Python wrapper probably still needs to be written around it.

Some edge cases to settle inside the class: feeding after close or after finish, calling header() before enough bytes have arrived, and a chunk that splits a picture boundary. Tests should check that decoding the same stream in chunks gives the same pictures as decoding it in one piece, including chunks of a single byte. They should also check that errors report through status_text names.